The test that checks refused option values still treats an empty quoted value for --lose-response as an error. How parseLine handles an empty quoted argument is changing, so that case no longer belongs in the bad-values test. The remaining genuinely malformed inputs should still be refused.

BadValuesAreRefused loops over command lines and expects parseLine to return ParseResult::Error for each one. One of them, "--lose-response '' /t", does not test number parsing at all. It depends on how the line is split into arguments and on what an empty argument means to --lose-response. The handling of quoted or empty arguments is changing, probably elsewhere in the parser, so this case no longer fits a list of plainly malformed values. I drop it rather than pin the new behaviour here. If the new meaning of an empty value needs a test, it should get its own explicit case, which still needs a look.

Every other case stays as it is: the sign prefixes, hex-looking suffixes, the 4294967296 overflow, exponent notation, the incomplete --at-error and --disconnect-at-part forms, the --throttle-baud values, and the trailing flag with no value. The Help check for "--help --bogus" stays too. Taking out one entry lets the initializer list fit on fewer wrapped lines, so I rewrap it.